When a folder in the tree being emptied cannot be opened for lack of permission and its mode also cannot be changed, the reported error is misleading. It should name the actual cause, the failed permission change, so users can see why the removal stopped.

Today EmptyFolder handles a subfolder that OpenFolderAt refuses with EACCES by calling fchmodat to add S_IRWXU to its mode, then retrying the open unconditionally. The fchmodat result is ignored. If the mode change fails, for example because we don't own the folder or the filesystem is read-only, the retry still runs and fails again. NoteError then records whatever errno that second open left behind, probably EACCES again. That hides the real reason, such as EPERM or EROFS from fchmodat.

I'll retry the open only when fchmodat returns 0. When it fails, sub stays negative and errno still holds the fchmodat error, so the existing NoteError path reports it without a separate branch. I'll also update the comment to say that this failure is the one reported. A test should use a locked subfolder whose mode can't be changed and check that the error string carries the chmod errno. It should also check that a folder whose mode can be changed is still emptied as before.